Two tests that feed raw bytes into ABC file loading build their input with hand-typed byte counts, and those counts do not match the literals. One count is larger than the literal, so the test reads past the end of the string. The other is one short, so it silently drops the trailing newline. The tests should use exactly the bytes written in each literal, embedded NULs included, without anyone having to count them.

Right now the round-trip case in LoadThenSaveGivesBackTheSameBytes builds its input with std::string(literal, 28). By my count, "X:1\nT:Caf\xe9 \x80\xff\nK:D\nab\0c\n\n" is 24 bytes, so the constructor reads past the array's terminator and the test's input includes whatever memory follows. NulBytesDoNotTruncate passes 25, but its literal is 26 bytes, so the final "\n" after "K:G" is cut off. Both counts were probably typed by hand, and they drifted because the embedded \0 and hex escapes make the length hard to see.

Fixing the numbers would leave the same trap for the next edit. A std::string_literals "s" suffix takes its size from the literal itself, keeps the embedded NULs, and needs no count at all. I add the using-directive next to the existing test:: using-declarations. I check that no hex escape swallows the next character: \xe9 is followed by a space, \xff by a newline, and \0 by letters that are not octal digits. The assertions stay as they are. The round-trip test now checks the intended 24 bytes, and the NUL test still expects a count of 2.